Several ctl test files each carry their own copy of the same helpers. Each defines the DORVAN and OSTRALE configuration-file marks, builds a configuration file from a pbxsim state, splits output into lines, or expands "@" arguments to the test directory. Some copy these inline. These copies drift apart and bloat the tests. The tests should share one definition of each.

Right now the mark strings for a DORVAN or OSTRALE configuration file are repeated as file-local constants in at least two test files. Elsewhere the DORVAN literal is written out by hand. One file has a configFile that prefixes imageOf(state) with the mark and a NUL. The signal test rebuilds that same file inline. The phonebook test has its own linesOf. Another test splits run.out into lines with an identical loop. The dash test carries a lambda that swaps a leading "@" for dir.path(). I'll declare all of these in the shared ctl_env header next to runCtl and CtlLine, so every test including it gets them. Dorvan and Ostrale become constexpr, and configFile defaults to Dorvan.

The definitions need to move into the env source. The per-file copies must go, or they will clash with the shared names; the lambda and the hand loops go too. Now-unused includes such as cstdio and sim_line.h can be dropped. The helpers must behave exactly as the copies did: linesOf drops a final fragment with no trailing '\n', and inDir only rewrites arguments that begin with "@". The existing tests then pin the behaviour down.